Two results-window behaviours need fixing. Choosing End forces or Loading from the menu should not change the load input mode or recalculate just because the dialog opens; only confirming with OK should do that, so a user can look without losing what they had. Also, the open Psi-factors window keeps showing the table of the annex it opened with. When a different annex is chosen in Setup, it should switch to that annex's caption, table and size. For an annex with no table it should show the bare window, and a table should return when a tabled annex is chosen again.

Today, choosing End forces in the results test switches the load input mode to 0 and recalculates at once. The old comment says the command itself does it. The end-force dialog's own test also expects the mode to flip and one analysis to run as soon as the dialog becomes active. So looking at the dialog already changes the project. The Loading menu entry probably works the same way in reverse: the test expects mode 1 right after the trigger. I want the dialog to be a place to look and edit, with OK as the single point where the mode is taken and the calculation runs.

The results test has to follow that. I'll add a small helper, `takeDialog`. It finds the open dialog of a given kind through the window registry, finds its child button named "ok", clicks it and processes events. The end-forces step then checks that `LoadInputMode` is still 1 after the trigger, takes the "endforce" dialog, and only then expects mode 0, support case 0 and the hidden `frLc` frame. The loading step takes the "Loading" dialog before expecting mode 1. I look the button up by object name through `QAbstractButton` so the helper does not depend on the concrete button class. The dialog's own test adds a further check: opening it again after OK calculates nothing more.

The Psi window has a separate cause. `InfoPsiWindow`'s constructor reads `m.comb.AnnexIndex` once, sets caption, picture and fixed size, and never looks again. One alternative is to close the window and reopen it from Setup whenever the annex changes. But the user would see the window jump, and any other path that changes the annex would be missed. Instead, the window will hold the session and register a refresher that repaints only when the model's annex differs from the one it shows. The body moves into a `showAnnex` method that both the constructor and the refresher call.

The edge cases are in `showAnnex`. An annex outside 0..5 has no table. In that case the window must get the "Psi Factors" title, an empty picture of the designed size, and a resize to the design size. Because an earlier table called `setFixedSize`, I have to reset the minimum and maximum first, or the resize is clamped. The picture is cleared with `Cls` before each redraw, so the empty case really is empty. Coming back to a table re-fixes the size at 1.02 and 1.08 times the picture. Norway's table differs in size from the Eurocode's, which makes the resize observable.

The new test opens InfoPsi at annex 0 and keeps the Eurocode image. It opens Setup and waits until Setup is active, because Setup fills its lists on activation. It then drives the `Cbo1993` combo with `setListIndex`, as a user would, through Norway, UK and back to Eurocode. For each annex it checks that the model's index followed, that the registry still returns the very same window, and the title. It also checks that the picture size equals `PsiTableSize` and that the window size is the rounded 1.02/1.08 multiple. Norway's image must differ from the Eurocode one, and the image after returning to Eurocode must equal it again.

Finally, when `AnnexUpper` is above 5, the test picks that user-defined annex. It expects the bare title and a picture whose pixels all share the colour of its first pixel, then returns to annex 0 and expects the Eurocode caption back. Both windows are closed at the end so later tests start clean. The header for `ComboBox` comes from the platform controls include.